The main window cannot host the background download workers as things stand. Their reports have to reach the window on the main thread. Socket waits on that thread have to keep the window responsive. Closing the window must stop any pending size queries. Tearing the window down must end the workers before the window goes away, so no report arrives at a window that is already destroyed.

Right now the TMainForm constructor builds the layout, parses the command line and sets the caption. There is no destructor, and FormClose only sets CloseRequested. Five worker threads are coming, held in a Workers array, and their reports land in OnWorkerReport and OnWorkerDone. Three things are needed for that to work. The platform layer must know which thread counts as the main one so reports can be marshalled there. Blocking socket waits on that thread should pump messages through app.ProcessMessages so the window doesn't freeze. Launch errors need an owner window. I set all three up at the very start of the constructor, before ParseCommandLine can close the form.

The cleanup goes in an explicit destructor. It resets each worker first, because a running worker may still hand a report to this window. Only after that does it clear the launch-error owner and the pump hook. I'm not relying on member destruction order for this, since it would run after the destructor body and the order needs to be stated outright.

Copying is deleted because the hook captures the app by reference. FormClose also calls SizeRequests.Abort() so a pending size query doesn't hold up shutdown.

A test should check three things: destroying a form with live workers delivers no late reports, the hook is cleared afterwards, and closing during size requests returns promptly.